Generating part of a file with `--shard K/N` under a fixed `--seed` only works if no column's value depends on earlier rows. Today the function registry cannot say which calls (counters, sequential picks, lists drawn once) carry state between rows. That is needed to find patterns that cannot be split.

Each registry entry holds only a node factory, a direct function and the `raw` flag. Nothing records whether a call carries state from one row to the next. Whether it does often depends on the arguments: `list`, `File`, `Table` and `Query` are sequential only when a flag parameter says so. So I store a per-entry predicate over the call's `FuncParams` rather than a plain bool. A null predicate means "never", which keeps every existing registration valid. `Always` covers counters, `listpattern`, `call` and `DLL`. The pattern walker can then ask each function step, and look into the step's parameters, to decide whether a whole pattern carries row state.

`AddDirect` has had a `raw` parameter, but none of the direct registrations I checked pass it. I am dropping it so the predicate can be the third argument, and direct entries always get `raw` false. Any caller that still passes `true` fails to compile, because a bool does not convert to a function pointer. I still need to check every call site for that. A later registration of a name must replace the predicate along with everything else.

Tests should pin down that:
- `inc` reports state.
- `list` reports state only with its flag set.
- A direct function registered without a predicate has `raw` false and a null check.